The new-lesson wizard and the other authoring dialogs depend on the whole catch-all data module and reach straight into its named tables and data sources. They should depend only on the current lesson's data: courses, lessons, words and backgrounds. This keeps coupling down and the dialogs easier to reason about and test.

Today NewLessonWizard takes a data::TDataModule1 reference and keeps it as dataModule_. It pulls wwQuestionsTable, wwCourseMasterTable, wwCourseDataSource2, wwQuestionsDataSource and wwBackGroundTable directly off that module. It also hands the module to NewLessonFlow. The wizard needs only the lesson-scoped pieces, so I am switching the constructor and the member to a data::CurrentLesson reference named lesson_. The forward declaration changes to match. The wizard will then use accessors such as words(), courses(), lessonSource(), wordSource() and backgrounds() instead of public member fields.

I could pass each table separately, but five or more parameters would be clumsy. One narrower object also matches what BackgroundEditor, NewBackgroundWizard and WordEditor are getting. CourseEditor and NewCourseWizard also need account data, so they take a separate data::Accounts. NewLessonFlow probably has to accept a CurrentLesson as well, and every place that constructs the wizard needs a look. A test should build the wizard from a CurrentLesson and check that the course and background lookups and the word and lesson edits bind to the same tables as before.